The comments on anchor editing promise more than the code delivers. They suggest a join or an in-place anchor edit costs only what it changes, but undo recording and storage growth can cost more. The comments should state the real cost so callers do not build on a false assumption.

The header comment on editAnchors says the edit is "recorded for undo" and otherwise suggests a cheap in-place change. As I understand the undo path, what gets recorded is a copy of the whole path, and that happens once per interaction round rather than once per call. A long path therefore pays its full length the first time it is touched in a round, and later edits in the same round do not. I want the comment to say this plainly. The guards stay as they are: false with no change for art that is not an owned live path, and the edit keeps the count within kMaxAnchors.

The writeTail comment in the other header makes a matching overclaim. It says the join "costs what it adds, not the length of the path", but growing the path's storage can cost more, so that wording needs softening as well. This is a documentation-only change, and behaviour stays the same. Still, a test that pins down one undo snapshot per round for repeated editAnchors calls would be worth having so the comment stays true. I still need to check whether such a test already exists.